Formatting a number with a fixed pattern such as "0.0000" costs several heap strings per call: the significant digits, the integer part, the fraction, a joined copy for rounding and the final result. Station listings format and re-parse every station this way, often several times per cell, so large tables spend much of their time allocating. I want a fixed-point formatter that writes into a buffer the caller supplies, without heap strings, and gives exactly the text FormatFloat gives today: half away from zero on the decimal text, no minus on an all-zero result, and NAN/INF/-INF.

Today FormatFloat parses the pattern into intDigits and decimals, then asks DecimalText for the 15 significant digits and the exponent as a std::string, and splits those into intPart and fraction strings. When the fraction is longer than decimals it looks at the first dropped digit and, if it is '5' or more, concatenates intPart and fraction, increments that with IncrementDigits, and splits it again. It then pads the fraction, strips leading integer zeros, pads to intDigits, drops the sign when AllZero says both parts are zero, and converts a std::string to QString. The result is correct, but every step allocates, and the station code calls this through a QString pattern and then parses the text back just to round a value.

I will add one function that takes a [first, last) buffer and the two digit counts. It gets the 15 significant digits from std::to_chars in scientific form with 14 decimals, parses the exponent after the 'e' into e, and treats every other power of ten as '0'. It lays out the digits from max(e, 0) down to -decimals in a scratch array, with one spare leading '0' to absorb a carry. The rounding rule stays the same: if the first dropped digit is '5' or more, it adds one in the last kept place. Then it counts leading zeros, decides whether any kept digit is nonzero, and writes the sign, zero padding, integer digits, point and decimals. I am not reusing DecimalText because it returns a std::string, and the point is to avoid that. Deleting AllZero and IncrementDigits is fine, but DecimalText probably still serves other functions here, so I keep it.

The edge cases come first. NAN and INF go out as literals, and the sign of -0 or of a negative value that rounds to zero is dropped via the nonZero check, as before. A pattern with zero integer digits, like ".50" for 0.5, must still give an empty integer part. A value near 1e308 needs about 309 integer digits, which outgrows the 400-byte local scratch once more than 90 decimals are added. So count + 1 above that size falls back to a std::string, which is rare. Negative intDigits or decimals are clamped to 0. If the output does not fit, the function returns nullptr rather than writing past last.

The header gets a constexpr FixedTextCapacity: intDigits plus decimals plus 316, covering the sign, 309 integer digits, one carry and the point. Callers can size stack arrays with it. FormatFloat then uses a FixedTextCapacity(32, 32) stack buffer when both counts are at most 32, and a sized std::string otherwise, and builds the QString with fromLatin1.

Other changes go in the station table code. FormatSta's rounded lambda should stop building a QString pattern and calling StrToFloatLenient; it can format into a small buffer and read the value back with std::from_chars. The kilometre form can write k, the "K+"/"K-" and the remainder into one char array. Probably a ListedStation helper rounding to 4 decimals belongs there too.

A test should compare the new function, byte for byte, against a reference copy of the old digit-string formatter. It should run on a large random set: arbitrary finite doubles between 1e-30 and 1e30, coordinates, four-decimal stations, small magnitudes, and typed decimal ties like x.xx5 whose binary value lies either side of the tie. Each value should also be checked negated, across every pattern the program uses, including 0.2 and 16.0. It should also assert that the buffer from FixedTextCapacity is never too small. Hand-worked ties through FormatFloat's patterns are worth keeping as well.